The command-line pack and the window's Pack each carry their own copy of the packing sequence: open the archive, add each file, test every entry, close. They also keep their own copies of the add and test attribute masks. The two copies already handle errors, cancellation and closing in different ways, and every fix has to be made twice. I want one packing sequence that both callers use. What each user sees should stay as it is: the CLI's messages and exit codes, its stop on Ctrl-C, the removal of an empty new archive, and the window's dialogs.

Today RunPackCommand does the whole job inline. It sets the file name, opens with kOpenCreate and sets the base folder. It builds a PackProgressFeed over the terminal line and then calls CancelOnSignal, which wraps the archiver's OnFileProgress and OnOverallProgress so that a received signal sets cancel. Inside one BeginUpdate it loops over the files. It skips the archive itself, reports and flags anything that is not a regular file, and adds the rest with mask 47. It then ends or cancels the update, runs TestByMask with 63, ends the feed and closes. One catch block closes the archive and prints the error with a StoppedNote. PackRelease in the window repeats most of this with its own kPackAddAttributes and kPackTestAttributes, but it recovers from errors differently. The duplication is the problem, and I'll move the sequence into a PackFiles function that takes a PackJob and returns a PackOutcome. The function reports what happened and never throws.

The CLI's specifics become job fields rather than branches inside the sequence. oneUpdate keeps its single BeginUpdate/EndUpdate, and the window leaves it false. The self-check and the not-a-file report go into the admit callback, which keeps the "is not a file" message, the failed flag and the abort-unless-ignore rule. The stop callback carries aborted or a received signal. The empty-archive removal moves into the shared CloseArchive, but it is gated on oneUpdate. That way the window, which adds one file per update, never unlinks anything it did not mean to.

Signal cancellation needs a new home. CancelOnSignal wrapped the component's events after the feed was built. Inside PackFiles the caller has no point between building the feed and adding the first file, and the feed probably installs its own handlers there anyway. The seam I do control is the PackProgress that the feed reports to. So I'll add a small SignalProgress that forwards Begin, Report and End to the terminal line when there is one, and that returns stop from Report once StopSignals::Received() is nonzero. I always pass it in, even without a progress line, so that a signal still cancels a running pass when the output is not a terminal.

On the CLI side, the outcome replaces the catch. I'll take error, or testError if error is empty, rethrow it to get what() (falling back to "error"), trim a trailing period when a note follows, and return 2. StoppedNote now reads removedEmpty and closed from the outcome. If Open fails, closed stays crNone, so the note is empty, which is right because nothing was touched. crFailed, the 128+signal path and the "packing stopped" line keep their text, and I compute the note once. The constants move to the shared header as kAddFileAttributes, kTestAllAttributes and kAllEntries, and the window's copies go. PackRelease maps the outcome back to its exceptions and dialogs.

Some edges need care. The shared sequence tests whenever packing was not stopped. It no longer checks EndedEarly() before testing, and the CLI no longer clears retriedFor before the test pass. I need to look at how the failure handler uses retriedFor to decide whether that reset must come back in some form. A test-pass exception used to go through the CLI's catch. Now it arrives as testError, and I handle it the same way, so the exit code stays 2. In the window, an Open failure used to throw before any progress started. Now it comes back as error with crNone and is rethrown unchanged.

Tests should pin down the following. Exit 0 and a tested archive for good inputs. A missing input stops the run with exit 1 and its message, and with --on-failure ignore the rest are still packed. The archive named among its own inputs is skipped silently. A stop before anything goes in leaves no new archive, while an existing one is kept and named in the note. A signal gives 128+signal with the right note. An unopenable archive gives exit 2. The window's cancelled, kept-previous and test-error dialogs are unchanged.